Shadow casting drops alpha cut-outs, and can use the wrong transform, depending on draw order. If a caster with an alpha-tested texture (a fence, foliage) is drawn after an opaque caster, its holes vanish from the shadow map. A caster drawn with its material in the shadow pass may also be placed with a transform left over from an earlier object instead of its own. Each caster should get its own cut-out setting and its own transform, whatever was drawn before it. Ending the shadow pass should still leave no effect active, and this behaviour needs a test.

Today ZMaterial::applyShadowCaster decides the shadow effect's "additive" flag from whether bindEffectTexture succeeds. "additive" goes to 0, meaning cut-out, only in that branch. bindEffectTexture probably reports false when the texture is already bound in that slot. So in a holes, solid, holes sequence the second alpha-tested material finds its texture still bound, and "additive" stays at the 1.0 the opaque material left. Its holes are gone. The function also ends with a bare CommitChanges, so the caster's own matrices are never pushed and WorldViewProjection can be whatever an earlier draw left.

The fix is to set the flag on every call from one boolean: texture present and alphaTest or alphaBlend. Binding the texture stays conditional on that boolean, but its result no longer decides anything. Forcing a rebind when the texture is unchanged would also work, but it fights the state cache for no gain. Instead of CommitChanges I call the caster material's refreshObjectParameters, which should write this object's matrices and commit. I still need to check that it commits and that it reads the current world matrix.

In endShadowMapPass, EndPass and End are called whenever the shadow material has an effect. If shaders were switched off or a material hook refused the shadow material, that effect was never begun. So I only end it when renderState.currentEffect is the shadow effect.

The test sets up shadow maps, a camera and a light, and creates two materials. One is alpha-tested with a texture; the other is plain. It begins a pass, applies holes, solid, holes in turn, and reads "additive" back from the effect each time, expecting 0, 1, 0. Then it sets a translated world matrix on a one-triangle shadow-casting geometry compiled before the pass began, and draws it once with its material and once without. Both draws must leave the same WorldViewProjection. After endShadowMapPass, renderState.currentEffect must be null. The test needs finaliseVertexBuffers before drawing, and it loads texture/tabella.tga, so it depends on that data file being present.